When a test run through the engine fails, the test helper comes back with an empty report, graphic and results, because it reads the job's output files from beside job.tvd and a failing run probably leaves nothing there. Tests should see what the engine actually wrote, whether the run succeeded or not, so that failure reports can be pinned down and compared like successful ones.

Today RunEngine builds a scratch folder, writes job.tvd and calls TEngineRunner::Run on it. It keeps only result.code and then reads job.tvo, job.tvp and job.tvj from the scratch folder. The runner works in a private copy under "runs" and delivers results beside job.tvd, but, as I understand it, only when the run produced results. A run that ends in an engine error therefore leaves the report in the work folder, and the helper sees empty strings. I can't check report text for failures, and that matters now that the main form opens a failed run's report at its first error line and NextError counts the first line when the cursor sits at the top.

Instead of adding a flag to Run to always deliver, I'll drive the runner's steps myself through a TEngineSession: Prepare, then Call for the exit code, then read the outputs straight from WorkFolder() using the runner's kReportName, kGraphicName and kResultsName constants, so the names come from one place. If Prepare fails I return the default EngineRun, leaving code and outputs at their defaults. The date and time masking of the report stays the same. I still need to confirm that the session doesn't delete its work folder before I read it, and that ReadFile returns an empty string for a missing file. A test should run a job that makes the engine fail and check both that the code is nonzero and that the report is not empty.